The edge-culling test for pictures draws string pictures across the screen edges, but it then overwrites their measured cell size (current and previous) with a fixed 40 × 12 box. That box is one no real run would produce, so culling of string pictures is never checked against the records the game actually makes. I want the test to keep the box that showing the string measures, and still pin every drawing mode. The measurement must also be reproducible, no matter what data version or pixel scale earlier code left behind.

Right now the fixture shows five "Edge" string pictures, one turned, and then looks each one up with gPictures.FindExact. It sets cellWidth and previousCellWidth to 40 and cellHeight and previousCellHeight to 12. The comment says this is because the fonts at hand decide the pixels. The effect is that the records under test are hand-made. The bounds check for string pictures runs against a box that did not come from measuring. I want to drop the override and keep the records as ShowStringPictures makes them. Then only those records are pinned, not the glyph pixels themselves, and the comment should say so.

Measuring probably depends on global state, at least gDataVersion and gPixelScale. Those are whatever the earlier code left. Today the test loop sets them per mode only at draw time, after the scene has already been shown. So in setup, before PlatformSetScreenMode, I set gDataVersion to 10000 and gPixelScale to 1. Those are the values of the first mode, so the strings are measured as that mode draws them. I could re-show the scene per mode instead, but the records are made once when the picture is shown. Measuring once and then drawing it under all four modes, including the doubled-pixel one, is the case worth covering. I still need to confirm that teardown restores gDataVersion and gPixelScale. Otherwise this setup leaks into other tests.

The measured boxes differ from 40 × 12, so all four frame hashes change and must be pinned again. The pinned modes are nearest and bilinear on current data, the older data version 200, and pixel scale 2 with bilinear. The test should still pass through every mode. The increment of the text picture number stays, since each string needs its own number. Nothing else in the scene should change, so any difference in the hashes comes from the string records alone.